When a drive stops answering, the drive panel hangs while it works out the path it displays for the chosen drive and directory. It should stop waiting and show the drive and directory as the user typed them, so the dialog stays responsive.

Today TDrivePanel::NativePath expands macros and calls BuildNativePath directly. If that succeeds it returns the native form; otherwise it falls back to the raw Drive() plus Directory() text. BuildNativePath touches the drive, so a drive that does not answer can block the UI thread. TSourceDlg::RefillFiles and TDestinationDlg::UpdatePreview make the same unbounded call. There is already a bounded helper, LookAtDrive, used by DirectoryExistsBounded. So rather than adding a timeout inside BuildNativePath itself, I'll add NativePathBounded next to it. It wraps BuildNativePath in LookAtDrive and returns nothing on failure or timeout. Then the three callers switch to it and the existing fallbacks apply unchanged.

In UpdatePreview, the fallback now keys on an empty result. That is worth a look, because a genuinely empty native path would also fall back. The Paths and WinError includes can then go from the files that no longer use them.

The test should set a stored drive and directory, check the normal native form ("/Daten/" under the root), then hang the drive and expect the typed text with backslashes.